Two lines in the chained success check in createProgramDatabase run past the project's column limit, so the formatter flags them. They should be wrapped to fit the limit, in the same style as the rest of the file, and behaviour must not change.

The `ok` chain in createProgramDatabase ANDs together kh::SUCCEEDED calls. It gets the class factory through getClassObject with dao::IClassFactory::kIID, creates the engine via CreateInstance with dao::_DBEngine::kIID, then goes on to the workspaces and the database. The first two calls carry long argument lists with reinterpret_cast<void**> of the put() pointers, and those lines go over the column width. The later calls are short and already fit.

The fix is only a line break. I open kh::SUCCEEDED( and move the inner call onto the next line with deeper indentation, which is the layout clang-format would produce. I could pull the results into named HRESULT locals instead, but that would change the structure and the short-circuit reading of the chain. The order of evaluation and the && short-circuiting stay exactly the same. No test needs to change. A formatter check plus an ordinary build is enough to confirm it.